When the program starts with no station directory named, it keeps the user's own station under the data home. Today that choice does not follow the XDG rules. A relative XDG_DATA_HOME is probably taken as is. With HOME unset, empty or relative, the station ends up somewhere arbitrary, in the worst case laid out in the root directory. The wanted behaviour is this: use only an absolute XDG_DATA_HOME, and otherwise fall back to the home from the user database. If the account has no entry there, refuse to start with a clear message pointing to --station-dir, whatever the program was asked to do.

When no station directory is given and there is no self-contained station beside the program, `Station::resolve` picks the user's own station under the data home, and marks it with `userHome`. It probably takes XDG_DATA_HOME without checking that it is absolute, and takes HOME from the environment through Qt. When HOME is missing or empty, Qt's home path falls back to the root directory. So a service run without HOME, such as an archive script under a system account, would lay out `/.local/share/mirvane`. A relative XDG_DATA_HOME or HOME would resolve against whatever the working directory happens to be. Neither result is a place anyone meant.

The XDG base directory rules settle the first half. A relative XDG_DATA_HOME is invalid and must be ignored, and the default is `$HOME/.local/share`. For HOME I want the same strictness. If it is unset, empty or not absolute, I ask the user database via `getpwuid(getuid())` and use `pw_dir`. I prefer that over `QDir::homePath()` or `QStandardPaths`, which are the obvious tools in the code, because both hand back the root directory, or a relative path, in exactly the cases that go wrong. An absolute XDG_DATA_HOME still wins even when HOME is gone, since then HOME is not needed at all.

If the uid has no passwd entry, there is no home anywhere, and I refuse rather than invent one. The refusal comes before any command is dispatched, so creating the database, a plain start, and `--export-protocol` to standard output all stop the same way. Each exits with status 2 and says there is no home directory to keep the station in, naming `--station-dir` as the way out. A known account whose home cannot be made is a separate case. `nobody` with `/nonexistent` is the usual example. That is the ordinary failure to lay out the station: exit status 1, with the message naming the full path under that home, so the operator sees where it tried.

The in-process test drives `Station::resolve` with an installed path like `/usr/bin/mirvane`, so no self-contained station interferes. It clears MIRVANE_STATION_DIR with the existing `Env` helper and walks a table of cases:
- an absolute XDG_DATA_HOME;
- a relative one, which falls back to HOME;
- none at all;
- no HOME;
- an empty HOME;
- a relative HOME;
- no HOME but an absolute XDG_DATA_HOME.

The expected directory for the account cases is built from `getpwuid` in the test itself, so it holds on any machine. Every case must still report `userHome` and an empty error.

The subprocess test needs root, because it changes users, so it skips otherwise. It uses `runuser -u nobody` followed by `env -u HOME`, since runuser sets HOME again. For the stranger it uses `setpriv` with a reuid and regid, found by counting up from 54321 until `getpwuid` fails, plus `--clear-groups`. The child environment drops HOME, XDG_DATA_HOME, MIRVANE_STATION_DIR and the session bus address, and uses the offscreen platform. The working directory is a temporary directory made 0755 so the other user can enter it. That needs `chmod`, hence `sys/stat.h` among the extra system headers. Finally I check that `/.local/share/mirvane` does not exist afterwards.

Beyond the resolver itself, the command-line entry has to surface the new error with its own exit status before anything touches the disk. The wording has to stay exactly as the test matches it.